When a picture is larger than the room for it, as with a 4K image in a full-HD window or a canvas on a screen with a display scale above 1, the canvas can only show it pixel for pixel at its full size. I want the canvas to show such a picture reduced to fit, with each shown pixel the area average of the picture pixels it covers. Colour picks and other pointer actions must still work on the full-size pixel under the pointer, not on the reduced blend. Otherwise large pictures cannot be viewed whole, and picks would give wrong colours.

Today the canvas widget sizes itself to the picture through setCanvasSize. Its paintEvent wraps the image's bytes in a QImage and draws them one to one. Pointer events are turned into canvas events by flooring the widget position, so a widget unit is a picture pixel. imageChanged only calls update. Nothing in the widget can describe a view smaller than the picture, or a device pixel ratio above 1.

The fix is to give the widget a view mapping: the picture's size, the size of the view in device pixels, and the display scale, together with the widget size in units. setCanvasSize becomes the identity case of that mapping. Painting then shows a reduction made with gfx's DrawPictureScaled, which gets an exact area filter for shrinking. That filter's weights come from one rounded cumulative sum, so a flat picture stays flat and a same-size draw is an exact copy. I could let QPainter scale the wrapped image with smooth transformation, but that filters differently from gfx and is not an area mean. It would also redo the work on every paint. Instead I keep the reduction and mark it stale in setImage, setView and imageChanged, so it is rebuilt only when something changes. When the mapping is the identity, a pixelForPixel check keeps the old direct wrap.

Pointer handling must go the other way. The widget position in units times the display scale gives the device position, and flooring that gives a device pixel. That pixel then maps to a picture pixel. Corner to corner, the first device pixel reads picture pixel 0 and the last reads the last picture pixel. In between, the index is scaled by (picture − 1)/(view − 1) and rounded. This keeps picks on real picture pixels, never on the averaged ones.

The edge cases are fractional positions at scale 2. Both 49.75 and 24.25 must floor only after scaling. Points just short of the right and bottom edges, like 99.9, 49.9, must land on the last device pixel and so on picture pixel 399, 199. The origin must read pixel 0, 0. A reduction that goes stale after an image edit must not be shown. When the mapping is the identity, painting must stay a plain copy.

For the widget tests, I fill a 400 × 200 picture so that each pixel's colour spells out its own coordinates. The low byte of x goes in red, y in green and the high byte of x in blue. I then set a view of 200 × 100 device pixels at scale 2, so the widget is 100 × 50. A shift-click picks into settings.cText, and that colour names exactly which picture pixel was read; a blend would be obvious. I check the origin, the far corner, and (49.75, 24.25), which is device pixel (99, 48) and so picture pixel (198, 96).

A second test grabs a widget showing a 90 × 60 image reduced to 40 × 27 at scale 1. It compares each red value with DrawPictureScaled's own output. Then it brightens part of picture row 33, calls imageChanged, and checks that shown row 14, where row 33 lands, matches a fresh reduction. That second check pins down the staleness handling.